The command-line test table re-checks individual distance texts (an empty value, a negative number, one just past the int range), even though those texts are meant to be covered in full by distance-parse testing, which is moving to a fuzz target. Keeping both means the same rules are asserted in two places, and the header comment about where distance texts are covered is out of date. The command-line table should keep only what concerns the command line itself.

Right now kCommandLineCases carries three rows, EmptyDistance, NegativeDistance and JustOverIntDistance, that each pass one bad text to "-d" and expect status 1 with kBadDistance plus the echoed text. None of these says anything about argument handling; they only restate what the distance parser accepts. With parsing now exercised by a fuzz target, these rows duplicate that coverage and would need edits whenever the parser's accepted set changes. I'll drop them and update the header comment so it names the fuzz target instead of distance-parse tests.

I keep the rows that test command-line behaviour around a bad distance. BadDistanceBeforeUnknownOption and UnknownOptionBeforeBadDistance pin down which error wins depending on argument order, and MaxIntDistanceTooLarge checks that 2147483647 gets through parsing and is then rejected by the later "Too large distance" check, after the "Input path" line is printed. The "x" in BadDistanceBeforeUnknownOption still shows the kBadDistance message format end to end, so the exact stderr text stays pinned here. I should check that the fuzz target really does reach empty input, negative values and values just past the int maximum, because once these rows are gone nothing else in this table covers them. kBadDistance is still used by the remaining rows, so it stays.